Documents that come from outside are loaded through our polymorphic XML input archive. Boost uses the class and object numbers in such a document as table indices without checking them first. A document with an out-of-range class number, a reused class name, or object numbers that don't rise can make one element refer to an object of another type. Such documents should be rejected with a Boost archive exception before Boost acts on those numbers, so that loading them cannot corrupt state.

Today PolymorphicXmlIArchiveNoWindup only opens the archive with no_header, calls init() in its inline constructor, and relies on never parsing the closing tag. Every class_id, class_name and object_id the grammar reads goes straight into Boost's tables. I plan to keep a set of the basic_iserializer pointers the archive knows, filled from register_basic_serializer and load_object, and to override the vload overloads for those three types. A class id may be -1 (the null pointer), a known class, or the next new one, so the check is -1 ≤ id ≤ m_classes.size(). A class name must be shorter than BOOST_SERIALIZATION_MAX_KEY_SIZE. It must resolve through extended_type_info and archive_serializer_map to a pointer serializer, and its basic serializer must not already be in the set. Otherwise I throw invalid_class_name, unregistered_class or input_stream_error.

Object ids must strictly increase, which m_bObjectSeen and m_uiLastObject track. The constructor moves out of line to initialise these members, and the header needs <set>. Hooking these virtuals is less work than re-parsing the XML beforehand the way checkDocumentTags does, and it checks exactly the values Boost will use. Tests should cover an id just past the known classes, a class name seen twice, a decreasing object id, an overlong name, and a valid document with polymorphic pointers that still loads.